Two failures in the spectrum requests leave the operator with a wrong element list and no explanation. First, if the current spectrum file's header length is damaged (for example to 5), the file is read as an older short header. No modes come out of it, and the concentration request then marks every element in the list as not determined. Second, if the spectrum window's edge cuts a line such as Cu Ka, that element silently disappears or the search reports no lines at all. The wanted outcome has two parts. A damaged spectrum is refused with one clear message and the element list is left untouched. An element whose line is cut by the window is kept in the list, marked not determined, and named to the operator. The interactive request and the automation's search must produce the same list.

Today `CTqMathDlg::SearchPeaksAndIdentify` reads the current spectrum through `CSpectrum::LoadRecords`, which keeps only what lies inside the configured window. It then passes those modes straight to `CMaterial::IdentifyModes`. Nothing checks whether a peak sits on the window's edge. A window ending at Cu Ka's centre leaves half a flank, which gets taken for Ni, and Cu is dropped. A window starting just above Cu Ka leaves only a falling tail, and the operator is told the spectrum has no line. The damaged header is a separate fault. A length field that matches no known header is taken for an old short header, so the title's bytes are read as data and yield an empty set of modes. The concentration request then rewrites the whole list as not determined.

For the window, I am adding a judgement step between identification and writing the list. It takes the modes, the window bounds, a resolution function built from the setup's reference energy and FWHM, and the identified elements. It marks every element whose line the edge cuts, and every element made only from that cut flank, as not determined. It also returns a notice naming them. To support this, `LoadRecords` needs to report the window it applied, and the record gets `m_bUnresolved` set. The notice is shown only after the list is saved. The automation side goes through `CDevice::FindPeaks`, which gains an optional notice pointer passed down to the detector, so both paths can agree. I prefer keeping cut elements, marked not determined, over two alternatives. Dropping them would lose method elements without a word. Refusing the whole search would discard lines that are whole and good, like Fe.

For the header, any length field that is not a known header size should give `IoStatus::BadFormat`. The request then refuses with its usual "Неправильный формат файла …" sentence. The matrix loader gets the same rule: a whole header whose length reads 0 is damaged, not headless.

The tests need to pin the cases down exactly. For the damaged header, I write the current spectrum with its first byte set to 5. Both `tqPeaksSearchAndIdentificationMsg` and `tqCalcConcFPMsg` must each show exactly one new box with their own lead-in, "Элементы не определены. " and "Концентрации не вычислены. ", followed by the bad-format sentence. Afterwards both the element list's bytes and the spectrum's bytes must be unchanged.

For the window, I store a spectrum with peaks at 6.40, 7.06, 8.04 and 8.90 keV, that is Fe Ka and Kb and Cu Ka and Kb, and loop over six windows in 20 eV channels:
- Over the whole scale, 26 and 29 are determined and no box appears.
- Ending at channel 402, Cu's centre, Fe is determined and Ni and Cu are not. Ni is included because Ni Kb at 8.26 keV lies within the cut flank's reach.
- Ending at 410, only Cu is undetermined.
- Starting at 402 or 405, only Cu remains, undetermined.
- Ending at 380, Fe is whole, nothing is cut, and no box appears.

The undetermined elements are named in one info box: "Элементы не определены: линии обрезаны краем окна спектра (…).".

Each case runs once through the request and once through `CCalcControl(jobs).FindPeaks("")`, using a `CAutomationJobs` whose runner does nothing. Before each run I seed the list with Zn, so that a search which leaves the list alone shows up as a failure. The list is read back with `CFileArray<CElementItem>` and split by `IsUnresolved()` into sets of Z. The test file probably needs `<set>`, `<utility>` and the calc-control header, and I still need to check which of these it already includes.